Two save tests each build the same strace command line by hand so that the tool's first fsync gets a fault injected: in one it is a Ctrl-C, in the other an I/O error. The two copies differ only in the fault text, so any change to how the fault is injected has to be made in both places, and a third test would mean a third copy. I want this to exist once in the test fixture, so that a test only states which fault it wants and which command to run.

Right now ACtrlCBeforeTheFirstMoveCancelsTheSave and ASettleWhoseWorkCannotBeMadeDurableKeepsItsJournal each build an argument vector themselves. It holds "strace", "-f", "-qq", "-o", "/dev/null", "-e", "trace=fsync", "-e", then "inject=fsync:...:when=1" and "--". After that they append the output of command(...) and call TestSupport::runTool with {"TCP_NODELAY=1"}. Only the fault differs between them: "signal=INT" in the first, "error=EIO" in the second. -f matters because the first fsync can happen on any thread, and when=1 aims at the first fsync only.

I'll add a const member to the fixture, next to command() and load(). It takes the fault string and the host arguments, builds the same traced vector, and returns the ToolResult. The fault stays a plain string and does not become an enum. The two existing callers map directly onto strace's syntax, and a string lets a later test pick another errno without any change to the helper. The doc comment says what the two values in use mean. That way a reader doesn't need to know strace's inject grammar. I take the args by value and move the elements of command(std::move(args)) into the vector. It is a small tidy-up compared with the const& copies the tests do now.

The environment must stay exactly {"TCP_NODELAY=1"} and the strace flags must not change. Otherwise the tests' meaning shifts: -qq and -o /dev/null keep strace's own output out of r.errorOutput, and the Ctrl-C test compares that output exactly. The call sites in both tests collapse to a single line. The save vector in the first test and the inline brace list in the second go straight in, and the assertions stay as they are.

No new test is needed, because this is a refactor of test code. The proof is that both tests still pass unchanged. That means exit code 8 with the exact "cancelled; nothing of this save reached" message for the INT case, and exit 0 with the WARN line about durability for the EIO case.